The comments on the key-set and ordering functions in this header give their return codes and statement options as bare numbers: 84, 16, 68, 99, 15, 81 and the option 1054. To understand any of them, a reader has to find what each number means somewhere else, and a text search for an error's name never reaches these comments. I want each comment to name the code or option the same way the code that returns it does, without changing behaviour. Then the documented contract can be read at a glance and stays tied to the real values.

Several functions in this header that document their result do it with raw numbers. KS_GetKeyColDescs says "0, 84 when some table has no key column". scs_p_OrderByAnalyse lists "0, 16, 68, 99". scs_p_SelListAddKeysnXpandWC talks of "option 1054". scs_p_OptConcSelectBuild answers "0, 15, 16". KS_OrderColumnMap uses the shorthand "0 or 15/16". scs_p_LockRows gives "81 when some row could not be locked". The declarations are accurate. They are only opaque: a reader who knows the error as kErrSyntax or kErrNoMemory cannot match it to 68 or 16 without opening the definitions.

The cause is simply that these comments were written against the numeric values rather than the named constants the rest of the code uses to return and test them. I want one vocabulary across the project. The neighbouring headers document the same analyser and catalog results. SCR_AnalyseSQL, SCR_ParseInto, scs_p_GetTblDescs and the rowset and XA helpers are all moving to the names, so this header should match.

The mapping I intend is 84 to kErrNoKeys, 16 to kErrNoMemory, 68 to kErrSyntax, 99 to kErrOrderExpression, 15 to kErrGeneral, 81 to kErrRowError, and the option 1054 to kStmtOptDescribeAddKeys. Before I write any of these, I still need to check that each constant exists and carries exactly the value it replaces. If a name pointed at a different number, the comment would become wrong while looking more authoritative. The SCS_DescCtx comment on attrOption pairs 1052 with describe-keys and 1054 with also adding missing keys. That pairing supports kStmtOptDescribeAddKeys for 1054, but I will confirm it against the enum.

One alternative would be to keep the numbers and put the names beside them in parentheses. I prefer names alone. Writing both means two sources of truth in every comment, and the number in a comment is exactly the thing that silently drifts if a constant is ever renumbered. I am also not touching signatures. The functions keep returning uint32_t, and changing them to an enum type would ripple through every caller for no benefit to this task.

A few details need care. The "15/16" shorthand becomes an explicit "kErrGeneral or kErrNoMemory", so it reads as a list rather than a fraction. The ORDER BY comment gets longer than the line width, so I wrap it onto a second comment line rather than let it run long. "Or the analyser's code" stays, because those pass-through results are not a fixed set. Elsewhere some comments probably still carry bare 15 or 16, such as the one on scs_p_GetTblColDescs and the ones on RowsetResize and scs_p_CatCellText. Those are worth a later sweep so the convention holds across the project.

Since only comments change, there is no runtime behaviour to test. The build should be unaffected. What is worth pinning down is the correspondence itself. A small compile-time check asserting that kErrNoKeys is 84, kErrSyntax is 68, kErrOrderExpression is 99, kErrRowError is 81, kErrGeneral is 15, kErrNoMemory is 16 and kStmtOptDescribeAddKeys is 1054 would catch any later renumbering that would otherwise leave the documented contract quietly false.